When a download breaks for good, the partial file beside the target is thrown away. This happens when the retries run out on a dropped connection or when the program closes mid-transfer. The next download of the same large file then starts again from zero. The data already received should be kept, and the next download of the same server file should offer to go on from it, even from a new session or after a restart. It should only go on if the file on the server has not changed and the person agrees. Otherwise it should start fresh. Two windows downloading the same file must not interfere with each other's partial file.

Today `DownloadTarget` holds a `QTemporaryFile` with auto-remove on. Every way out of `download` other than a successful `commit` deletes the part. `resumeBroken` already goes on with `getFrom` after a break within one call, but only from `file.pos()` of that same open file. Once the retries are spent, or the worker is told to stop, the bytes are gone. Nothing on disk says which server file they came from, so a later call could not safely reuse them anyway.

The part therefore has to outlive the call, and it needs a record beside it naming the site, folder, remote name, target, server size and modification date. I write that record when the part is opened, not only on an orderly end, so a killed process still leaves a matching pair. On an orderly end that may be taken up again, I flush and `fsync` the part and then rewrite the record with the synced byte count. Only a broken connection or `ftp_errors::Cancelled` (the program closing) counts as such an end. A Stop, a refusal or a local write failure still removes both files, and only a kept end's error text gains a line saying what arrived is kept. The record also carries `QSysInfo::bootUniqueId()`. I expect `ResumableBytes` to use the boot id and the synced count to decide how much of an unsynced part to trust, though that logic belongs in the kept-download code and I still need to look at it there. When `restart()` empties the part, I first rewrite the record with synced at zero, so the record never vouches for bytes that are gone.

Matching needs the server's size and date. Size can come from the listing, so `download` takes a `knownSize` and only asks `sizeOf` when it is -1. The date needs an `MDTM` call, so the transport gets `modifiedAt`. If the server gives no date, if there is no login, or if the file is under `KeepPartFrom`, nothing is kept and the download behaves as before.

Concurrency is the subtle part. A second window could find the record and take over or delete a part that is still being written. I put an exclusive non-blocking `flock` on the part while a download owns it. The lock goes with the process, so a crash releases it without any stale-lock cleanup, which a separate lock file would need. For the same reason `commit` now renames while the file is still open and locked, and closes afterwards. If a kept part is locked by someone else, this download keeps nothing and leaves the other's files alone. It does the same when the record names a different target, which can happen when long names are cut down to the same hidden name.

Asking the person goes through a new `askResume` event. I generalise the trust question's promise-and-poll loop into `waitForAnswer` so both questions share it. If the call is aborted while the question is up, `checkCallEnded` throws before anything is removed, so the part stays kept. A mismatch or a "no" removes the part and its record. A "yes" cuts the part to the usable length and seeks there, and the first attempt then starts with `getFrom` because `file.pos()` is already non-zero.

A test should run a server that drops the connection until retries run out, then check that the error says the data is kept and that a hidden part remains. A fresh component against the same port should then resume and ask exactly once with the right name, have and total when size and date match and the answer is yes. It should download from zero after a no. It should never ask when the date or size differs. In every case the target must end up equal to the server's current file.